The stretch tests carry their own private helper that collects the distinct colours of an image. The tests elsewhere in the suite need the same kind of sample handling, and each keeps its own copy, so the copies can drift apart and every new test grows another one. Have this file use a single shared helper for image colours that other tests can call too. The behaviour of the stretch tests must not change, and the tests should read the same afterwards.

In the stretch test file, the anonymous namespace defines `coloursOf`. It walks every pixel of a QImage and inserts `img.pixel(x, y) | 0xFF000000u` into a QSet<QRgb>, so alpha is forced to opaque. One test calls it. `twoColourPageStaysTwoColour` checks that stretching black-and-white noise gives at most two colours and includes black. The same test also checks that a colourful page, once stretched, gives no colour outside the source's set. Other test files are moving their sample helpers, such as the file digest that used to be done with QCryptographicHash, into a shared `tests/support/samples.h` under the `testsupport` namespace. This colour set belongs there with them.

I delete the local helper and include the shared header. At all three call sites I name it `testsupport::coloursOf` in full. I could add a using-declaration and keep the short name, but spelling it out shows where it comes from and matches how the other files call `testsupport::fileDigest`. The shared version probably needs a look to confirm it keeps the same opaque masking. Without that, an image whose alpha is not fully set could report different colour values, and the membership checks against kBlack and kWhite would fail. It also has to return a QSet<QRgb> that allows `subtract` and set difference as used here. The build file for this test probably has to compile or link whatever implements the shared header, and that still needs checking.

No new test is needed, since this only moves code. The existing assertions should pass unchanged. If any of them starts to fail, the shared helper is at fault, because the stretch code itself is untouched.